The mixer's render pass is supposed to be real-time, yet today it can allocate and free memory while mixing. Spatial renderers get made on the render thread, the room's reverb is sized for each output rate there, the job list grows with the voice count, and dropping a job's or ringing tail's last reference can free a voice or renderer mid-pass. Any of these can stall the audio thread and cause glitches. A pass should allocate and free nothing, while voices, HRTF and ZoomFX voices, format changes and the room all keep working as they do now.

Today each Job holds a shared_ptr to its voice, so the pass keeps a voice alive until write-back, and whoever drops the last reference frees it. That can be the render thread. Ringing tails are a vector of shared_ptr renderers with reserve(64), so a 65th tail grows it mid-pass. The reverb is a member built for kPassFrames and probably resized when the output rate changes. renderHrtf_ is a shared_ptr copied on the render thread. Spatial voice rendering works in thread_local scratch that grows on first use, and planning uses a thread_local HrtfFilter that grows the same way. So a pass probably allocates whenever something new turns up: a new voice kind, a new rate, a new box, or more voices.

None of these sizes can be fixed when the mixer is built, because rate, HRTF data set and voice count all change at run time. A single static pool up front won't do. Instead, the engine threads make everything a pass might need and hand it over under the device lock. The render thread adopts it at the start of a pass and hands back what it replaces. The next engine call that hands something over frees those leftovers after releasing the device lock. I'll add a stockMutex_ taken before the device lock, never by the render thread, so only one engine thread builds at a time. It guards a scratch shared by every renderer of one kind. A renderer stock replaces ringing_ and earBus_. A prepared room pairs a reverb with its rate. Pending and returned slots for the stock, the room and the jobs' storage live under the device lock. Engine code must not allocate or free while holding the device lock, so construction always happens outside it and the lock covers only the swaps.

Making Job's voice a raw pointer removes the render thread's refcount traffic. It means RemoveVoice must wait for any pass in flight before erasing, so the caller's reference really is the last one. It also drops the removed voice from stockLive_ when the voice was spatial and of the stocked kind. AddVoice grows the voice vector at capacity, doubling with a minimum of 16. It reserves matching job storage, hands that over, and collects the returned jobs to free after unlocking. After that it restocks renderers.

Sizing the stock takes care. It should hold two renderers per spatial voice, one heard and one ringing out, plus kSpareRenderers. CountSpatialVoicesLocked counts 3D voices that use HRTF while a data set is loaded, or that have a non-point ZoomFX box. A voice given a box after creation isn't seen by AddVoice, so callers must restock after setting a box. I'll document that on the public entry point and look at every place that sets zoomFx. Format changes and HRTF loads go through the same publishing path so renderers and reverb match the new rate and data set. The room is only built once someone declares it wanted, before first engagement. From then on it is remade for every rate, and reverbOutOfDate_ tracks room changes since the reverb was configured.

Elsewhere, the renderer gains a Reserve that takes its memory up front and shares a scratch with its siblings. PlanSpatialVoice takes an optional filter scratch so the render thread plans into reserved memory instead of the thread_local one. The old thread-local render scratch goes away in favour of that shared scratch.

Tests should count allocations on the render thread across passes and fail on any. Cover adding many voices past capacity, HRTF and ZoomFX voices ending and ringing out, a format change mid-stream, and engaging the room after preparing it. Also check that RemoveVoice during a pass returns only after write-back and leaves the caller holding the last reference.